The source files have drifted out of a consistent layout, and this benchmark/driver program is one of them. Its includes are out of alphabetical order: QApplication sits after QAction's neighbour in the wrong place, and the TagEditor header sits in the middle of the app headers. There is a stray doubled blank line after the using-directives, and a couple of printf/fprintf calls run past the line-length limit. The file should match the project's formatting style so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

Right now the file compiles and runs fine, so this is purely layout. Several problems stand out. QApplication comes before QAction even though it should follow it. "editing/qt/TagEditor.h" is wedged among the "app/..." includes when it belongs after "editing/TagPanes.h". After the block of using-namespace directives there are two blank lines before the filesystem alias. Two calls are too long. One is the "selection failed" fprintf inside the select-all check. The other is the "command round" printf in the save loop. The companion files show the same kinds of fixes: sorted includes, long expressions wrapped, brace placement, collapsed short functions. That points to a formatter pass across the project, probably clang-format with a column limit somewhere near 120. I should keep the result identical to what the tool would emit, not hand-tune it.

Reordering the includes is only acceptable if nothing depends on their order. Both moved headers are self-contained Qt and project headers, and the same reorder of TagEditor.h is happening in another translation unit, so sorting should be harmless. I'll still rebuild to confirm. For the long calls, I'm wrapping the arguments only. The format string literal stays a single token, and the argument order stays exactly round + 1, filesSaved, filesFailed, seconds, the last rate, progressCalls, then the outcome suffix. That way the printed text and the format/argument pairing don't change. The fprintf keeps its static_cast<int> on selectedCount() and passes count as it is.

No logic changes, so the check is that the program builds, that the format checker reports nothing for this file, and that the output lines read the same as before.